In the filter dialog, the headings and radio button captions are set at run time from the language catalogue. A translated caption that is longer than the built-in text can end up clipped, because the dialog keeps the size it measured for the original labels. The dialog should grow to fit whatever captions the chosen language supplies, so every label shows in full.

Right now the FilterDialog constructor calls SetLabel on the filters and cut-off headings and on the high-, low- and band-pass radio buttons. It never resizes anything afterwards. Each control's minimum size, and the dialog's, probably stay at what the sizers computed for the default text, so a longer translation gets clipped. Calling Fit once at the end would not be enough either. CriteriaDialog already notes that Fit alone keeps the size it measured earlier, and that is why it is moving to RefitDialog.

I'll use the shared helpers in dialogs/least_size.h, as ConfigDialog and ChangeNotesDialog are doing. Each caption goes through RelabelKeepingLeastSize, and RefitDialog(*this) runs once after all the labels are set, so the layout is recomputed only once. The helpers take a window reference, so I dereference FindWindow. That assumes every ID exists in this dialog, which the current unchecked calls already assume. Both the short and the long case need care. Labels that come out shorter than the built-in text should probably not shrink the dialog below its least size. The hidden radio button that holds the GTK group choice must stay hidden.

A test should load a language with long captions and check that each control's size covers its best size. It should also check that a short caption leaves the dialog no smaller than before.